Tests that run the varnelo binary cannot give it extra environment variables. Some tests need to run the command under particular environment settings without changing the test process's own environment. The helper that launches varnelo should accept extra "NAME=value" settings for the child process alone. Existing callers should keep working unchanged.

Today run_varnelo forks and, in the child, points standard input at the given file or /dev/null and standard output and error at files in a scratch directory. It then calls execv with the argument vector. execv passes the current process's environment along. So the only way to give varnelo a setting is to set it in the test process, and that leaks into every later test.

I'll add a third parameter, a vector of "NAME=value" strings, defaulting to empty so every current call compiles as before. In the child, after the dup2 calls and before execv, I putenv each one. putenv keeps the pointer rather than copying the string, but the vector outlives the execv call, so the const_cast over c_str is fine. The parent is untouched because the change happens after fork. I prefer this to switching to execve with a hand-built envp, because that would mean copying environ just to add entries. A test should check that a setting passed this way reaches varnelo and does not stay set in the test process.